The input script the harness plays is purely timed: each entry fires a set number of seconds after the harness starts. That breaks down when a test drives the real program from outside, for example with X clicks on a virtual display, and the scripted mouse and keyboard must wait until that outside step has happened. I want a script entry, written with the key "await" and a file name, that holds the script until that file appears in run/. Later entries should be timed from the moment the file is found. Badly formed names should be refused like any other malformed script.

Today startHarness sorts the parsed script by time and a step function posts every entry whose time is at or below the seconds elapsed since the harness went live, where elapsed is simply the main loop's now minus live. System entries such as "sleep" already sit in that queue and are skipped past with ++next once handled. Nothing in the queue can depend on anything outside the clock. So an external driver that needs the program to be in a certain state before the next scripted event has to guess a delay, which is brittle on a loaded virtual display.

I will add an await entry to the parser alongside the system branch. It is a ScriptedEvent with only its time and an await name. The name has to be a plain file name: not empty, at most 255 characters, not starting with a dot, and built only from letters, digits, '.', '_' and '-'. That rules out "../go", ".go", an empty string and an integer, and it keeps the harness looking only directly inside run/. If the value is missing or not plain, parseInputScript fails with a message saying "await" is not a plain file name, like the other malformed-script errors.

In the step function, when the next due entry is an await I check whether homeSubdir("run") / name exists, using the error_code overload so a filesystem error just counts as absent. If the file is absent I repost the same index after kAwaitPoll, 0.05 seconds, and return. Polling is simpler than a file watcher, fits the main loop's postAfter that the step already relies on, and advances deterministically under the test loop's fake clock. Before reposting, the step takes a strong pointer from the weak one and bails out if that is gone, and the reposted closure keeps that strong pointer.

For timing after the wait I keep a shared offset, waited. When the file is found I set elapsed to the await entry's own scripted time and record waited as now minus live minus that time. Every later pass subtracts waited from elapsed, so the following entries keep their spacing relative to the await rather than firing all at once because real time ran past them. Several awaits in a row work too, because each one resets waited from the current moment.

On the test side, two tests now want a head HID tap collecting event types, so I move that into a watchHid helper on the fixture. It fills a public seenByHid and keeps the tap in a private member so the tap lives as long as the test. The existing posting test switches to it without changing what it checks. The malformed-scripts table gains the four bad await cases.

The new test should pin down both holding and retiming. The script is a type-5 event at 0.1, an await of "go-on" at 0.2, and a type-10 event at 0.3. After five seconds only 5 has reached the HID tap. Then I create run/go-on. After another 0.09 seconds, 10 must still be absent: the file is found within one poll, and the next entry is due 0.1 after that. After a further 0.07 it must be present. That proves the wait holds, the poll picks the file up, and the 0.1 gap is kept from the moment of finding.